Developers have no way to ask the running game how much memory it is using at a given moment. We need a developer-only console command, typed as "memory_report", that writes a memory report to the log. It should take an optional label, as in "memory_report menu", so that reports taken at different points in a session can be told apart when the log is read later.

The game's console commands all sit in one file as free functions taking a std::string of arguments. Each one is registered in RegisterGameCommands, and everything except screenshot and process_event uses zov::CF_DEVELOPER. The report itself probably belongs in the engine's media layer rather than in game code. So I'll have a thin handler here that passes the label through to zov::LogMemoryReport, declared in engine/media/MemoryReport.h. I'll take just the first word using the existing FirstArgument helper, the same way the other handlers read their arguments. Parsing the arguments inside the engine would tie it to console syntax, which I want to avoid. When no label is given, FirstArgument should return an empty string, and I still need to check that LogMemoryReport handles an empty label sensibly.

I'll register it with CF_DEVELOPER, next to the video capture commands. The file's header comment lists what the file covers, so it should mention the memory report too. The registration test in the GameCommands fixture checks each command's name and flag value. It needs a "memory_report" entry with flag 2, matching the other developer commands, so that a missing registration or a wrong flag fails the test.